This benchmark measures how late a running timeline's messages arrive while a load is added, as with remote phones connected. It builds its own timeline of loopback messages, gathers arrivals on a background thread, and turns them into lateness figures, all inline in this file. Other benchmarks and tests need the same lateness measurement, and they should not each carry a copy. The measurement should live in one shared place that this benchmark uses. The figures it reports must stay exactly as they are now.

Today the file defines an ArrivalThread class. It owns a LoopbackReceiver and a std::thread that drains the receiver every 50 ms until it is stopped, collecting ReceivedDatagram entries with their kernel arrival stamps. timelineLateness then builds a list of TimelineEvent messages, one every 0.02 s while i * 0.02 is below the requested seconds. Each message goes to 127.0.0.1 on the receiver's port, and its payload is the index as text. After the run, each datagram's payload is parsed back into an index. Indices outside the event list are dropped, and lateness is computed in ms as arrival minus origin minus the event time.

None of that is specific to this benchmark. Only the engine handling is: setting the cue's timeline, starting, calling meanwhile, running events for 500 ms, and stopping. So I want the three generic pieces in a shared TimelineLateness header that other benchmarks or tests can include. Those pieces are the arrival thread, the message builder taking a port and a duration, and the lateness calculation taking the received datagrams, the events and the origin. I keep the engine orchestration here because each caller drives the engine and its load differently. I could have moved the whole of timelineLateness, but meanwhile and the show setup vary by caller, so a smaller surface fits better.

Edge cases must carry over unchanged. The loop bound stays strictly less than seconds, and the payload stays the decimal index. Out-of-range payloads are still ignored by the bounds check, while malformed ones still count as index 0, because toInt yields 0 on failure. The arrival thread must still join in its destructor so an early return does not leave it running. stop() must stay safe to call twice.

This file drops its loopbackreceiver.h include in favour of the new header, which must pull in LoopbackReceiver itself. The atomic, thread and functional includes here probably need a look now that the class has moved out. For checks, the benchmark should report the same lateness distribution as before. A small test of the lateness helper could also pin down that out-of-range indices are skipped and that the millisecond conversion is right.